Every durable commit costs two device flushes, one for a separate commit note and one for the database file. Every cash sale at the counter waits on both. A commit should need only one flush. A torn last commit must still be recognised, and the ledger range-read test must keep covering torn commits under the new on-disk form.

The "the last commit cut short" case in the ledger range-read table writes s1 and s2 in range, then rewrites s1 out of range as a one-line commit. It trims three bytes and expects false in the case's flag. Once a commit carries its own header line instead of an outside marker, only commits of several lines get that header. A one-line commit cut short is then just an unreadable trailing line. A plain reader cannot tell that from damage, and only the open's repair can. So that scenario becomes its own case, "the last line cut short", with the flag true.

To keep a real torn commit covered, the original case now writes one transaction that moves s1 out of range and adds s3 at a timestamp in range. Trimming three bytes tears only the last line, leaving the header and the s1 line whole. The flag stays false, so the range read must drop the whole commit, not just the torn line.

Elsewhere, the storage tests expect one flush per commit, the transaction test counts the header as an obsolete line, and the benchmark counts flushes per sale.